The helpers that run the Qt event loop until a task finishes or a condition holds spin the CPU instead of sleeping between events. Tests burn a core while waiting. They should block until something happens, still notice conditions set from other threads, and still respect their timeouts.

Both runEventLoopUntil and waitUntil loop on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 10). With a maximum time given, that overload ignores WaitForMoreEvents. It processes whatever is pending and returns at once, so the loop is a busy spin that only ends through isDone()/condition() or the elapsed-time check. The fix is to call the overload that really blocks, processEvents(QEventLoop::WaitForMoreEvents). A blocking wait needs something to wake it, or the timeout check and conditions that change without an event are never reached. In runEventLoopUntil the ticker just above the loop probably already does this; I still need to confirm it and say so in a comment there.

In waitUntil nothing periodic exists, and the condition may be made true by another thread that posts no event. So I start a local QTimer at 10 ms for the whole call, which bounds each wait. The timeout can overshoot by up to one tick, which is acceptable. Tests should check three things: waitUntil returns soon after another thread flips an atomic, it returns false once the timeout passes, and the loop runs a bounded number of times rather than spinning.